The pixel-routine benchmarks report memcpy_pct, a routine's speed as a share of a memcpy of the same bytes. That figure is unreliable today. The memcpy is timed once, before the routine's loop, on buffers of its own, so a burst of other work on the machine during either stretch skews the ratio. The routine then runs as many iterations as the framework chooses, for however long it chooses. I want the ratio measured so that the routine and its yardstick see the same machine load and the same caches. I also want a fixed, repeatable number of samples that are robust to outliers, and each step's time reported alongside the ratio.

Right now Measure calls MemcpySeconds up front. That helper allocates a fresh Source and Dest vector pair, copies in batches of about 16 MB' worth, and keeps the best of 7 batches. Measure then lets the benchmark framework run Step for as many iterations as it likes and divides total thread time by iterations. The two numbers come from different moments and different buffers. If the machine gets busy during the routine's run but not during the memcpy batches, or the reverse, memcpy_pct moves even though neither loop changed. The memcpy also works on cold vectors that no routine ever touches, while the routine runs on its own bitmaps. Taking the best against a plain average biases things too.

Interleaving is the fix. I'll size two batches to about 50 microseconds each: a batch of memcpys and a batch of steps. CallsPerBatch calls once to warm up, times one call, and clamps the count between 1 and 1e6. Memcpys and steps then take turns until roughly a millisecond of step time has passed, and that makes one benchmark iteration, or sample. Each sample records its copy-to-run time ratio and its mean step time, and I report the medians. A median of ratios taken side by side cancels slow drift in load and shrugs off the odd disturbed sample, which best-of cannot do for a ratio.

The memcpy should touch the same memory the routine does. I'll give each benchmark a TSurfaces pair, two speckled Side by Side bitmaps, and copy First onto Second. Halve, Noise and RasterNoise work in place on First. Light and Rotate read First and write Second, which matches the copy's direction. For the byte count I'll use Height times BytesPerLine, so any row padding is counted. Before each timed batch I'll make one untimed call, so each kind starts with its own working set back in cache rather than paying for what the other just evicted. Noise and RasterNoise used to run on a gray-filled bitmap; now they get speckle. That should not matter to their cost, but it is worth a glance.

Since every iteration is now a whole sample of a few milliseconds, letting the framework pick the iteration count makes no sense. I'll register every benchmark with Iterations(KSamples), fixed at 15, and point users to --benchmark_repetitions when they want more. SetBytesProcessed goes away. The framework's own timing now covers both kinds of batches, so a bytes-per-second rate would mislead. I'll add a step_us counter so the absolute time stays visible. BM_Memcpy stays as the yardstick measured against itself, on the same surfaces. It should sit near 100% on a quiet machine, and that is the sanity check for the whole scheme.

Some edge cases. At the 124 side a memcpy is tiny, so CallsPerBatch yields many copies per batch. Once is floored at 1e-9 to avoid dividing by zero, and the 1e6 cap bounds the count. At the 1000 side a slow routine may take longer than 50 microseconds, so Steps becomes 1. Turns is computed from one timed run of the batch and floored at 1, so a slow routine gets a single turn per sample. Median takes the upper middle element, and with 15 samples that is exact.

There is no unit test for a benchmark harness as such. What I'll check by running it is that memcpy_pct for DIBFX/Memcpy lands close to 100 at every side, and that repeated runs of one routine agree far more closely than before. The step_us values should also stay in line with each routine's expected cost.